The drop area on the welcome screen jumps between looks. When a file is dragged over it, or the pointer hovers it, the file fan and the slight enlargement snap straight into place, and they snap back just as abruptly. These changes should ease in and out with spring-like motion, with the drag response feeling more emphatic than hover. Nothing should move when the system asks for reduced motion. The full-window drop overlay should also be able to fade in and out instead of popping.

Today DropTarget::paintEvent works out the fan spread and the scale on every paint, straight from targeted_, hovering_ and Motion::reduceMotion(). setTargeted, enterEvent and leaveEvent just end with update(), so the look jumps. The fix is to make the drawn values live state: a spread_ starting at 0 and a scale_ starting at 1, which paintEvent reads. A private follow(bool targetedChanged) retargets them through Motion::animate. I keep scale and spread on separate animations. The scale's spring depends on what caused the change: a snappier one when the targeted flag flips, a gentler one for hover. The fan always uses its own spring. Each animation is held in a QPointer<QVariantAnimation> so I can stop a running one and start the next from the current value. That matters when hover and drag arrive in quick succession. It also avoids dangling pointers once Motion deletes a finished animation. Each step interpolates from the value captured at the start.

With reduced motion on, the targets are 0 and 1, and paintEvent still forces the spread to 0 in case the setting changes during a run. DropOverlay gets an opacity() and setOpacity() that the main window can animate, and paintEvent applies it. Tests should check that spread() and scale() settle at 1 and 1.02 when targeted, and at 0.45 and 1 when hovering. They should also check that the values stay still under reduced motion.